The recovery dump can list a sample whose bytes never reached the disk. Today a batch's dump records are written as soon as the batch's bytes are handed to the system. After a power cut, the disk may have kept the dump's write but not the media data's, and a repair then takes whatever lies at that position for the sample. A record on disk should always mean that its sample's bytes are on disk too, whatever order the disk kept the writes in. This should cost little during a backlog, and a slow recording should not leave records waiting indefinitely.

At the moment `MediaDataWriter::Write(dump)` sends the pending pieces out in one gathered write. It then walks `records_` and writes a dump record for each sample that ends at or before `writtenEnd`, and calls `avio_flush` on the dump. That ordering only ensures the system received the media bytes before the records. It says nothing about what reaches the platters. The output's pages can still be in the cache while the dump's flushed page is already on disk. So a power cut can leave exactly the state the class comment claims to rule out. Besides that, the worker's `beforeWait` writes whatever is held once `WorthWritingWhenIdle` says 32 KiB waits, so that a crash loses no more than a small buffer would.

The cure is to put an output flush between a sample's bytes and its record. Doing it after every batch would be far too slow, because batches are capped at `kBatchBytes`, 64 KiB, and a data sync per batch would stall the worker during a backlog. Instead I split the work. `Write()` keeps writing batches exactly as now, but it moves the records of the samples that fully reached the file into a new `written_` list rather than into the dump. A separate durability point then does three things in order. It syncs the output's data, writes exactly the records in `written_`, then flushes the dump and syncs the dump file. Only the samples covered by that sync get records.

The muxer decides when a durability point happens. `DurabilityPointDue` is true when something is undurable and either enough bytes have accumulated or enough time has passed since the last point. `MakeDurable` runs `WriteMediaData` first, so whatever sits in a partial batch goes out then. That replaces the idle 32 KiB rule: keeping it would only add writes whose records must wait for the next sync anyway. `beforeWait` becomes empty. The dump-rewrite marker and the close path also have to call `MakeDurable` instead of a bare write. The rewritten dump lists every sample so far, and on close the records belong in the dump before the file changes. The writeback comment changes to say that the next flush, not Close's final sync, is what writeback lightens. `RewriteDump`'s own final check probably needs a look for the same reason.

Several edge cases need care. If `SyncData` on the output fails, pages may have been dropped without any report. After that no record can be trusted, so I make it sticky with `syncFailed_`. From then on `written_` is discarded at each point instead of recorded. A failed write keeps its old meaning: the records of samples wholly before the point where the file stopped still move to `written_`, and nothing later does. If `written_` is empty, `MakeDurable` skips the sync but still resets `undurableBytes_`. A null dump means records are simply dropped. A torn or partial dump record after a cut during the dump flush is left to the repair's own checks. I only sync the dump file when `FlushAndCheck` succeeds.

The header gains `HasUndurable()`, which is true if either `records_` or `written_` is non-empty, and `undurableBytes()`, counted in `Append` alongside `pendingBytes_`. The muxer thresholds for bytes and interval are new muxer constants, `kDurabilityBytes` and `kDurabilityInterval`, not members of this header.

A test should log the files' operations through a trace hook. It should then pin down two things. First, `Write()` alone touches only the media file, with no dump write. Second, `MakeDurable` produces a media sync before any dump write, and a dump sync after it. The test should also check that the recorded set equals the samples written before the sync, and that after a failing output sync no dump record follows.